Developed thumbnails of negatives come out too bright across most of the picture. The read applies the correction of sensor cell i to thumbnail pixel i, although each pixel covers many cells. That pushes the film base past the top of the scale, so the deepest shadows clip. A developed thumbnail should get the correction of the cells each pixel actually covers. Exported thumbnails, and thumbnails that are not developed, should stay as they are.

Right now `Thumbnail` calls `ReadScan` for 160 pixels with the per-cell calibration as it stands. It decides the film afterwards, from `g.export_` and `Develop().film`. The read as the specification has it pairs pixel i with cell i's offset and multiplier. Pixel i really spans cells 25i to 25i + 24, and those first 160 cells sit near the line's end where light falls off. So their multipliers overshoot, and a negative's base clips after the 64000 tuning. I'll wrap only the read in a scoped RAII object. It swaps in the mean correction of the covered cells and restores the saved entries on destruction. That way nothing else that later reads `g.pixel_cal` sees altered values. A film of `kNone` leaves everything untouched.

I'll compute `develops` once, as `g.tif && !g.export_`, and reuse it for the film passed to `DevelopScan`. One thing to note: the old choice of film did not check `g.tif`. Inside the `outputs.tiff_writer` branch that probably makes no difference, but it still needs a look. Export keeps the raw read, because the converter gets the raw file. A test should pin down that the corrections are identical after the scope ends. It should also check that the per-pixel means cover the right cells starting at `g.first_sample`, and that export output doesn't change.